A seven-segment display rebuilds its whole image cache every time its size, colours, margin, digit count or spacing changes, and again on construction and Assign. When a form is read from text these properties are set one by one, so the strip is built many times before anything is drawn. Changes should cost nothing until the display is actually painted or its cache is asked for. At that point there should be exactly one build, however many changes came before it.

Right now the constructor, ChangeLook, Resize (when the width or height really differs from lastWidth_/lastHeight_) and Assign each call CreateImageCache directly. CreateImageCache recomputes the cell geometry, may recompose and scale the class strip, and recolours it. A display that is not on screen, such as one being streamed in, pays for every intermediate state. I'll make all of those sites only mark the cache stale. Everything that needs the cache will then build it on demand: Paint, ImageCache and CellWidth each go through one ensure step that checks the flag, clears it and calls CreateImageCache. Deferring with a posted message or a timer is the other option, but it adds machinery and still doesn't cover callers that read ImageCache straight away. A stale flag handles both.

Because of this, ImageCache and CellWidth can no longer be const. The flag starts true, so the first paint builds the cache. Resize still compares sizes before invalidating, and Repaint/Invalidate calls stay where they are. The benchmarks must now touch ImageCache, or they would measure nothing. A test should apply several changes, see CacheBuilds unchanged, then see exactly one more build after ImageCache, with the right height after the margin, and no extra build from CellWidth.